Students who join a class by its code go straight into play. With teams formed on arrival they play at once, and with a closed door they play as soon as the door closes. The teacher has no moment of their own to begin the class, and no way to address everyone together: they cannot move the whole class past a pause, and they cannot end training for all of it. Students should wait until the teacher starts the class. The teacher's word to pass a pause or end training should reach every student concerned, whether the class runs on the file or on the server, even when the word is given from another server's page.

Today the join tests run only against the throw-away server, through the ClassOnServer fixture, which calls demo.moveToServer(). An arrival-formed class hands each student a sessionStarted right after they join. A Random class holds its students at classWaiting until closeClassDoor forms the teams, and then they start. A student who comes back to a Closed class also plays at once. So the point at which the door closes and the point at which play begins are the same moment, and the teacher has nothing separate to press. Nothing in the class row lets the teacher speak to everyone either. It carries no counter that a student waiting at a pause or sitting in training could compare against.

I want the start to be its own step, and I want the teacher's words stored in the class row as counts. The store now has giveWord, which increments PausesPassed or TrainingsEnded in datClass. A student acts when the count is above the one it saw when it reached its pause or began training. I chose a counter over a one-shot flag or a message pushed to live sessions for three reasons. It survives going through the database, so another server's teacher page can give the word. Two pages giving it at once count twice, and nothing is lost. A student who arrives after the word does not act on it, because it records the count as it stood when it came. The tests go through the start helper, startClass, which returns a StartedClass carrying the door, and they use the ClassBoard that sessions read class state from. That board caches per process, which is why the tests need a way to make a student look again.

The fixture should run on both engines. I make it a typed suite over OnFile and OnServer, named File and Server. The fixture's stores and counts go through demo.played(), so the same assertions cover the demo file and the server. The fixture also shortens Demo to three weeks per trial and sets its pause after trial 1, so a student can reach the pause cheaply. A studentAtPause helper skips training with the password and orders three weeks until a paused message arrives.

The edge cases I want pinned down are these. Closing the door alone must not start anyone. After lookAgain forgets the board's copy and ticks, the early student still has no sessionStarted and no datUser row. After the start, the held student should get sessionStarted promptly. I check that it arrives within 1s, which shows the sessions notice the start without a long poll. A student returning to a started class that has since been Paused plays at once and never sees classWaiting. A late joiner is refused with classClosed once the class has started, rather than once the door has closed, so that case now uses a started class.

For the words themselves, EndTraining given through a fresh openStores handle must bring trainingSkipped to both students who are training, and trainingsEnded must read 1. A student who arrives later must not see trainingSkipped, even after looking again. PassPause must open the next trial's week for the students already at the pause. Student C, who reaches the pause after that word, must stay paused even after looking again, and must move on only when a second word is given.

The other pieces have to change too. kClassColumns and the INSERT gain the two columns. ClassRow gains the two counts, and classOf reads them. The ClassStore interface, SqlClassStore and RefusingClassStore each get giveWord. The sessions and the class board probably need to learn about the start and the counts as well, and I still have to check where they read class state.